Space commands such as new idea, delete idea and previous or next idea currently travel over the shared navigation router, and by default every window uses one process-wide router. A command meant for the open space should reach only that window's space and should not be mixed into navigation. This keeps windows from steering each other and lets tests confirm exactly which commands a menu item or key sends.

At present SpaceTopBarLogic::moreItems keeps a QPointer to objects.router, and its new-idea item sends SpaceCommand::newIdea through the router. SpaceView listens on Router::commands, MainView forwards the delete and step keys with m_router->send, and the main window falls back to Router::shared() when the caller passes no router. Navigation and space commands therefore share one object, and without an explicit router that object is the process-wide singleton. I am pulling the commands out into their own SpaceCommands object held in Objects. The main window creates its own SpaceCommands, and its own Router, as children of the view when none is supplied, and SpaceView connects to SpaceCommands::commands separately from its router wiring. I prefer this to keeping the router and adding a filter, because the router is also navigation state and other code probably depends on it.

In this test I create a local SpaceCommands and set it on objects alongside the router. The check that the first item sends newIdea then listens on SpaceCommands::commands, because the item no longer goes through the router. It keeps asserting that commenters get no new-idea item, that the shortcut is ⇧⌘N, and the menu's shape.